The application object (CORXApp under app/) holds the open database, options, history and stored settings. Command-line commands and GUI code reach into it just to read stored options or the lock file name. That state should live in a core workspace type, so non-GUI code no longer depends on the app layer.

Right now the options command wrapper takes a CORXApp, builds a CSystemScheduleStore from app.GetProgramFolder(), and forwards to the overload that takes a schedule store. The wrapper only needs the program folder and what the overload needs, which is the database, options and history that CORXApp carries. That state is moving into CWorkspace under core/workspace, along with FollowDatabaseWithHistory, the history-month getters and setters, ReadStoredOptions, BuildCheckSettings, BuildMailSettings and kLockFileName. So here I swap the include and the parameter type and call workspace.GetProgramFolder(). I expect the behaviour to stay the same.

I could keep CORXApp as a thin forwarder, but then the CLI commands would still include app/ORXApp.h. A clean rename is simpler. Both RunOptionsCommand declarations and CMainFrame's constructor and member have to follow. Whatever creates the main frame probably needs a look too. A test should check that the options command still saves ORX.cfg and reattaches the database when it is given a workspace.